Importing a bookmark file with folders nested very deep does not behave the same across the readers, and nothing checks it. The HTML reader decides "too deep" by counting open lists, not folder levels, so where it cuts off can drift. Its message only says contents join "the folder above it". Every reader (bookmark HTML, Chromium JSON, Firefox places.sqlite) should keep at most the maximum number of folder levels. Anything deeper, bookmarks included, should land in the deepest kept folder, and the problems list should name that level. Users then get the same predictable result whatever browser the file came from.

The HTML reader keeps a stack of folder pointers. The root goes in first. Each `<DL>` pushes either the pending folder from the last `<H3>` or, when the list has no folder, the current top again. A new folder title is refused when `m_stack.size() >= kMaxFolderDepth`. So the limit counts open lists, not folder levels. A stray `<DL>` with no heading takes a slot without adding a level, and the root also takes one. The depth where the cut-off actually happens is not the level the constant names. The warning only says the contents join "the folder above it", which tells the user nothing about where they went.

I want each open list to carry its folder's level, with the root at 0. A list with its own folder goes one level below the enclosing entry. A list without a folder reuses the enclosing entry unchanged. The check then compares that level with `kMaxFolderDepth`, and the message can say the folder lies more than that many levels deep and that its contents join the folder at that level. I could have patched the size comparison, but then it would still count lists, and the "too deep" branch that re-pushes the top entry would keep the two apart.

Depth also matters beyond the readers. A folder tree up to the cap, or a heading chain from a document, is walked by the importer's placement step, the HTML exporter and the help-project writer. Those should walk without recursion, so the placement step gets an explicit level stack, and the other two probably share one iterative heading walk. I don't want a deep file to overflow the stack anywhere on its way in or out.

The Chromium JSON and Firefox places readers are meant to report deep nesting with the sentence "Folders nested more than 100 levels deep were put into the folder at level 100." They should also keep the deepest bookmark in the last kept folder. Whether they already do this exactly, and whether they avoid recursion, still needs a look. The test will tell me.

The test builds one over-deep input per reader and checks the same three things each time. First, following the last sub-folder down reaches exactly `kMaxFolderDepth` levels. Second, that folder holds the single deep bookmark. Third, the problems name the level. The helper that follows the last sub-folder is a plain loop, so the test cannot itself overflow on a deep result. The HTML and places inputs use 3000 levels, far past the cap. The JSON input stops at 400, because Qt's JSON parser refuses nesting past 1024 on its own, and I want the reader's cap to be what's exercised, not a parse error. For HTML I check that the first problem contains "folder at level 100.". It is one line per refused title, so an exact list comparison would be long. For JSON I compare the whole problem list. For places I require it to equal the JSON one, so the two readers cannot drift apart in wording.

The places input is a real SQLite file in the app home. It has the `moz_places` and `moz_bookmarks` tables, a menu root, a recursive CTE that chains folders each under the previous id, and one URL row under the last folder. I check the `sqlite3_exec` result with `EXPECT_EQ` and print its error, so a mistake in the setup shows up as setup and not only as a reader failure.